The test-film writer cannot name a camera model the way GoPro films do. Real GoPro files carry the model in their user data, and the reader uses it to decide the accelerometer axis order. Synthetic films need to carry it too, so that this path can be exercised.

RewriteFilm currently inserts the gpmd trak into moov and adds nothing else to it. The extract side now reads a "udta" child of moov, looks for a "GPMF" box inside it, and takes the model from its MINF entry. A film we write can therefore never present a model, and the model-based ACCL order cannot be tested end to end. When the options carry a non-empty model, I'll append a udta container to moov holding one "GPMF" box whose content is EncodeGpmfSettings. When the model is empty, I write no udta at all, so existing outputs stay unchanged.

Appending udta at the end of moov's children is enough, because the reader walks moov's children by type. Layout and size computation run afterwards and should pick up the new box like any other. A test should round-trip a model such as "Fusion" and check that the loader reads ACCL in the -Y,X,Z order.